While a connected SSH shell, VNC desktop or device session has the keyboard, pressing Control with N, F or W triggers the window's own shortcuts (new connection, search, close), not the remote program. Programs in those sessions use these keys. Those keys should go to the session, and the window's shortcuts should move to Control+Shift while a session has the keyboard.

Today device_key already sends a connected device's keys by physical code, except Escape while fullscreen. The window's Control+N, Control+F and Control+W shortcuts can still take those letters before a remote program sees them, probably in the key-dispatch code. I need one predicate to ask whether a live session owns the keyboard. I'm declaring session_owns_keyboard next to session_surface and device_key. It returns false unless the app is connected. A device handle alone is enough, since devices take keys on every screen. An SSH or VNC handle counts only on the session screen. The shortcut handling then has to test this predicate and require Shift when it holds. That call site still needs a look.

The test should open a device and check each case. Control+W, N and F should reach the device as key codes 17, 49 and 33 and leave the view unchanged. Control+Shift+N should open the new-connection form, Control+Shift+F should focus search, and Control+Shift+W should close the session. After that, with no session, plain Control+N should open the form again.